When a data packet written by another program carries child elements, such as PARAM entries under a FIELD or under PARAMS, loading it and saving it again silently drops them. Those elements should come back out exactly as they were read, so that round-tripping a packet does not lose the other writer's metadata.

Today the reader keeps a FIELD's unknown attributes in extraAttributes and the PARAMS attributes other than CHANGE_LOG in params. It calls skipCurrentElement on a FIELD, so anything nested inside it is thrown away. The writer then closes both FIELD and PARAMS with "/>", so there is nowhere to put children back even if they were kept. I want a small generic element type with a name, attributes and children, a recursive read, and a recursive write. The children go in FieldDef::extraElements and in a paramElements member of TableContent.

PacketWriter::write takes paramElements as a defaulted extra parameter, so existing callers still compile. Callers that save a loaded table probably need to pass it through, and I still need to check where that happens. Child attribute values should get the same unshielding on read and the same escaping on write as other attributes. An empty child list must still produce "/>", so that existing output is byte-identical. A test should load a packet with a PARAM under one FIELD and under PARAMS, including a value that needs escaping such as &amp;, and check that both come back out verbatim.